The stock operations "Estoque" and "MovimentacaoLista" are registered by name only. Nothing records which query or body fields they take, which are required, or whether they write. They should declare this the same way the other operation modules are being updated, so the operation table describes every operation consistently.

Right now RegistraOperacoesEstoque calls t.Registra with just a name and a handler for both operations. The table therefore knows nothing about their inputs. The expedição, produção, entidades, varejo and pedidos modules are all gaining a third descriptor argument, and stock must match or it is the one gap. Estoque writes, so it gets escrita = true and body arguments: documento, operacao, tipo_bai and funcionario as optional text, and itens as a required list. Its response fields are resultado, documento and itens_erro, and a short summary lists the per-item keys. MovimentacaoLista is a read. Its query takes data, hora and deposito as required, plus operacao and pagina.

I am deriving these fields from the handlers, and I should re-read them to confirm that the names and the required flags match what each handler actually reads from TParametros. A test should check that the registered metadata for both operations carries these fields and flags, and that a call to MovimentacaoLista missing data, hora or deposito is reported as missing.